Several source files, this fuzz harness among them, no longer match the project's formatting style. There are over-long lines, arguments wrapped differently from the style, and unsorted using-declarations. The formatter should pass cleanly across the tree without altering behaviour, so that formatting checks stay quiet and later changes show only real edits.

In this fuzz target, the call that passes the result of `txt2msg::compile_dump` with `limit` into `check_limit` sits on one line that is too long for the configured column limit. The streaming call breaks its argument line after `diag` and puts the lambda on the next, which is not how the formatter packs arguments. The same kind of drift appears elsewhere: the `compile_dump` definition and its caller in `run`, a long string constant and a for-loop in a CLI test, and unsorted `using` lines plus switch cases in another fuzzer. The fix is to apply the formatter's output as it is, not to hand-wrap things differently.

Only whitespace and line breaks move here. The arguments and their order stay the same: `{}`, `nullptr`, and `limit` on the first call, and the sink lambda on the second. The assertions on `lengths_only.body` do not change either. No test needs to change. What matters is that the fuzzers and CLI tests still build and behave exactly as before, and that a formatting check over the tree reports nothing.